When the launcher finds a Java runtime whose jvm.dll has the other bitness (a 64-bit JRE under the 32-bit launcher, or the reverse), it still hands that library to LoadLibrary. The load fails with a bare error code, and the failure message the user sees is generic. The "no JVM found" message also always says "32", even in a 64-bit build. The launcher should never try to load a runtime of the wrong width. It should keep looking at other candidates, and when width was the only problem, the report should say so and give the launcher's real width.

Right now loadJvmLibrary in the loader builds the jvm.dll path, checks that the file exists, and calls LoadLibrary without any other check. A library of the other width fails inside LoadLibrary, and only an error code is logged. LoadDLL then builds its message with jvmFailureReport(candidate), which cannot know that width was the cause. The no-JVM path passes the literal "32" no matter which way the launcher was built. The real cause is that nothing reads the DLL's PE machine before loading it.

My plan is to give JvmLibrarySystem a fileHead(path) that returns the first kPeHeadBytes of the file. On the machine side this is a CreateFileA/ReadFile with permissive sharing, and it returns an empty result when the file cannot be opened. The loader parses the machine with peMachine. If isOtherWidth(settings.process, machine) is true, it logs "Not loaded: a N-bit library (name), this launcher is M-bit" and skips to the next VM directory without calling LoadLibrary. Reading the header first is better than guessing from the LoadLibrary error code, because that code is ambiguous and the load attempt itself costs a failed mapping. The process width is a compile-time kProcessMachine chosen from _WIN64. It goes in through JvmLibrarySettings, which defaults to Unknown, and Unknown leaves every library to LoadLibrary as before.

There are edge cases. If one directory is refused for width but another library that exists fails for a different reason, the whole attempt is not a width problem. So the loader tracks the refused machine and an otherFailure flag, and it resets both, along with the java.exe, at the start of each loadJvmFromJavaExe. widthRefusal() reports a refusal only when nothing else failed. LoadDLL then calls searchFailureReport with the candidate, kProcessMachine and that refusal. For no-JVM it uses peMachineBits(kProcessMachine) through jvmFailureReport, so the hardcoded "32" goes away. The packer's help and pack command also need to know about a 64-bit template.

The tests should pin down several things. Under a 32-bit launcher, an x64 client DLL is never loaded, the x86 server DLL is loaded, and the log line matches. Under a 64-bit launcher with only an x86 DLL, the remaining nine candidates are tried, PATH is restored, and widthRefusal names x86 and the java.exe. A later call clears the refusal. A mix of one width refusal and one genuine failure reports no refusal.